The URL artwork service keeps two separate guards against a stale answer. It counts requests and drops any download that finishes after a newer request. It also deletes the previous download whenever a new request comes in. The count adds state and an extra argument to every render call, and it duplicates what the deletion already ensures. I want that duplication gone, with the behaviour unchanged: only the newest request's backdrop may reach its handler, and an older download must never replace it. The service should be easier to follow and keep correct.

Today fetchArtwork increments m_requests and captures the value as asked. It then deletes m_download and, for an http(s) URL, starts a new HttpGet whose onDone calls render with asked. render returns early if asked no longer equals m_requests. For a file URL, render is called straight away, right after the increment, so the check cannot fail there. For a download, onDone calls render synchronously, so the check can only catch an onDone from an HttpGet that was superseded. But that HttpGet has already been deleted through m_download when the newer request began. Probably a destroyed HttpGet never invokes onDone, so the comparison never triggers. I still need to confirm in HttpGet that destruction cancels the transfer and suppresses onDone, because the whole simplification rests on that.

I'll drop m_requests, the request parameter of render, and the early return, and remove asked from the onDone capture. The comment at the delete should say that deleting the old download is what keeps it from answering after a newer request. I'm keeping the deletion rather than the counter because it also stops the wasted transfer. The counter would only filter an answer that can no longer arrive. Decoding goes through m_decoding->runLatest, which by its name probably keeps only the latest job. That should be checked too, since it now carries the ordering for file reads that queue behind an older decode. The header needs the matching signature, the shorter comment on render, and m_requests removed.

A test should issue an http fetch and then, before it completes, a second fetch (file or http). The first fetch's handler must never receive a backdrop, and the second must. A lone file fetch should still deliver its result.